When a process is exported to a transfer file and imported into another database, its protocol data is lost. That means the protocol number, the instrument owner and the verification procedure. The certificates of the reference thermometer and thermocouple are lost too: their number and their validity date. The receiving laboratory then prints protocols with blank fields or under a fresh number.

The transfer file should carry all of this. Files written before this change must still load. A protocol number that the receiving database has already given out must not be reused. An update from a file must not change a process's protocol number, and the operator should be told when a number is dropped or ignored.

Today the transfer writer emits a thermometer as a name plus a coefficients object, and a thermocouple as type, serial and table. The process block has no protocol data. The reader checks `format_version` for exact equality with `kFormatVersion` and refuses anything else. So adding fields means raising the version, and with an exact check every file already exported would become unreadable.

I plan to bump the format to 2 and accept a range from an oldest supported version up to the current one. The value must also be a whole number, so 1.5 is refused rather than truncated. The refusal message names the accepted range. The integer version is then passed down through `ReadChannel`, `ReadThermometer` and `ReadThermocouple`. That way each piece reads the new fields only when the document claims to have them. A version-1 file simply yields empty certificates and an empty protocol.

The more lenient alternative would be to read the new fields whenever they are present. I prefer gating on the version, because a version-2 file missing `certificate` or `protocol` is malformed and should fail with a path, as the other fields already do.

A certificate is written as a `number` and a `valid_until` in ISO form, or null when the date is unknown. On reading, a non-null date that does not parse raises a field error that quotes the path and the text. The certificate number is limited to the certificate-number length, and the protocol texts to their column lengths; the protocol number is trimmed.

`SameThermometer` and `SameThermocouple` decide whether an instrument from the file matches one already stored. They must now compare certificates as well. Otherwise an instrument with the same name and coefficients but a newer certificate would be folded into the old record and its certificate silently lost.

On import, the owner and procedure columns are written along with the device column. The protocol number needs care, because numbers are given once per database. I ask the database whether the number is already taken. If it is, I clear it and add a warning that a new number will be given at first print. If it is not, I set it and require exactly one row to be affected. A failed lookup fails the whole import inside the transaction scope. The warnings are collected and returned in `TResult`.

On update, the owner and procedure are taken over from the document and written with the other party columns. The number is deliberately left alone. If the document carries a different non-empty number, a warning says the number does not change and states what the stored process has: either its number or that it has none.

Other parts probably need matching work. That includes the format constants and the text-length constants in the laboratory model, the new party columns and the database calls for protocol numbers, and the store-side length checks for the new texts. Those still need a look as I go.

Tests should pin down several things. A round trip has to preserve protocol and certificates, including a null validity date. A version-1 document has to load with empty values. Fractional, too-old and too-new versions have to be refused. A malformed date has to be refused. The import cases need coverage too: a taken number gives a warning and leaves the process unnumbered, and a free number is stored. An update with a differing number has to keep the stored one and warn.